Building the skin's images is slow under Wine. Every memory image and every transparent blit opens and then closes its own display device context, and each open/close costs several server round trips. While the skin is installed, those images should all share one display context. Once the skin is freed, that context should be released too, and image creation outside the skin's lifetime should keep working as it does now.

Today CreateMemoryDC and BlitTransparent each call OpenDisplayDC. That function does CreateDCW(L"DISPLAY", ...) and wraps the result in a base::unique_hdc, so every image opens a display context and closes it again. BuildSkinBitmaps makes many of these images, and under Wine each CreateDCW/DeleteDC pair is a series of server round trips. The fix is to let the skin engine own a single display context for as long as the skin is ready. EnsureSkinReady creates it in a new unique_hdc field on EngineState and passes the raw handle to the primitives through a setter. That happens before BuildSkinBitmaps, so the bitmaps already get the shared context. The primitives side then needs a small wrapper that uses the held handle when there is one and otherwise opens and owns a context of its own, so callers outside the skin's lifetime behave as before. I considered a lazily created global context inside the primitives, but then nothing would ever close it. Tying it to the skin's lifetime gives it a clear owner.

Teardown ordering matters. NoteReleased and FreeSkinIfUnused each repeat FreeSkinBitmaps and the skin_ready reset, so I fold both into one FreeSkin helper. The helper frees the bitmaps first, since they were created against the held context. It then clears the held handle with HoldDisplayDC(nullptr) before resetting the unique_hdc, so the primitives never keep a dangling HDC. A test should check three things: images made while the skin is ready use the held context, the handle is null after either free path, and images made after freeing still succeed.